The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, brace initializers are written as `QStringList{` in some places and with a space in others, and continuation lines are sometimes aligned to the open bracket and sometimes indented. Data rows built from chained `<<` are laid out differently from file to file. The test files should follow the project's single formatting style so that they read consistently, diffs stay small, and running the formatter over them leaves them unchanged. No test behaviour, test data or expected values should change.

Right now this test class builds its rows with `QTest::newRow(...) << ...` chains and brace-initialised lists such as `QList<Item> cover{` and `QStringList{ "introduction.rtf" }`. Several of those rows, like the "details 1966 to 2002" one, are wrapped by hand in a way the rest of the project does not use. The sibling test files have the same problems. Their long `for` range headers, one-line accessors that overflow the width, and `QCOMPARE` calls whose continuations are aligned under the open parenthesis all disagree with the common style.

Fixing them one line at a time would drift again. So I want to apply the formatter to each file as a whole and take its output. That gives a space before brace-init lists, continuation lines indented by a fixed step rather than aligned to the bracket, and constructor initialisers moved to their own line. Short accessors that no longer fit become full bodies, and trailing comments get a single space before `//`.

Some of the output is less pretty than a hand layout. In the "description before details" row, the break falls inside the `years(...)` argument list. Chains of bare string literals, such as the range-error rows with "ER034" and "ER036" and the help-folder rows, get each operand on its own line. I will accept these as they are. If I hand-tune them, the next formatter run would undo the work, and the point of the change is that the formatter becomes the only authority on layout.

The edge cases are about meaning, not layout. Every string literal, year, expected file name, error code and data tag must stay byte-for-byte the same. This matters most for escaped backslash paths like "\\graphics\\logoBW.jpg" and "C:\\Apps\\ ", whose trailing blanks are significant. It also matters for the `QByteArray` built with an explicit length of 8, which must keep its embedded zero bytes. Only whitespace and line breaks between tokens may move. The same treatment applies to the other test files in the suite, so the style is uniform and not fixed in one file only.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every data-driven row keeps its name and values. A second run of the formatter over the files should also produce no further changes, which confirms the layout is now stable.